When the game's X server hangs, for example in a stopped session, and the game is then asked to stop with SIGTERM, nothing shows what happens today. The tests cover a normal close, the server ending, and the connection being cut, but not a server that is still connected and never answers. The game should still end in that case, without waiting forever on the display. It should exit with code 1 and print one line on stderr saying the display did not answer, with none of Xlib's own messages. This needs a test so it holds.

The parameterized test GameClosedFromOutside.EndsAsAClose runs through a table of OutsideClose cases. Each case gives a close function or none, the stderr handling, whether the display is lost, and an optional request at which an XConnectionCutter cuts the connection. When a case has no close function or has a cut, the game gets its own ExtraXDisplay. After the title frame appears, the test either calls the close, relies on the cutter, or ends the server. It then checks the exit code and, for display-loss cases, calls ExpectDisplayLossSaid with the display name. None of these cases has a server that is alive but silent. Only that case can hang a shutdown that waits on the display, for instance for the unmap of the window to be confirmed.

The support code now provides ExtraXDisplay::Freeze, which sends SIGSTOP. End also sends SIGCONT, so a frozen server still ends in the destructor. There is also gametest::ExpectSilentDisplaySaid, which looks for the line "The X display \"…\" does not answer; the program ends without it." exactly once, no Xlib output, and no "was lost". On the product side, X11DisplayAnswers seems to be how the game decides the server is silent. Whether the game's shutdown path actually uses it still needs checking in the user32 code. I am only writing the test side here.

I add a serverFrozen field to OutsideClose, defaulting to false, so the existing table entries keep their meaning. The new row is SigtermWhileXServerStopped. It uses Terminate, inherited stderr, displayLost true, no cut, and serverFrozen true. The condition for starting an own server gets serverFrozen added. Freezing the shared DISPLAY would stop everyone else's session, and Freeze only exists on ExtraXDisplay anyway. I freeze after the cutter setup and before the close, and only when the title was reached. That keeps the order the same as a real hang: the game is connected, then the server stops, then the stop request arrives. I keep the result in `frozen` and check it against serverFrozen. This makes sure a failed freeze cannot pass as a normal close, and that Freeze is never called for other rows.

displayLost being true already gives exit code 1 and captured stderr, which is what I want. The stderr check, though, has to branch on serverFrozen first. Otherwise the frozen case would expect the "was lost" line. The 120-second wait in WaitForGame is the bound that catches a hang. If the game never returns, the test fails instead of blocking. The ExtraXDisplay destructor resumes and ends the server afterwards either way.

The new case pins down four things: the game ends after SIGTERM while its server is stopped, the exit code is 1, exactly one silent-display line names ownServer->name(), and stderr has no Xlib message and no "was lost" line. I also update the header comment to describe this ending.